When a replaced file's group cannot be kept, the new file can give the old group's members more than they had. A file with mode 0646 comes back 0646, so those members, now counted as every other user, gain write. The new group and every other user should each get only what both had.

Today KeepOwners handles an EPERM from giving the file its old group by narrowing only the group bits to what every other user had. The other bits stay as they were. That ignores that the file changes group: members of the old group are now "every other user" of the new file, so whatever the other bits grant reaches them too. For 0646 the old group could only read, yet the new file lets them write. The fix is to take the intersection of the old group and other bits and give it to both classes. For 0662 the intersection is 2, which still yields 622, so the existing "everyones" case keeps its result. A new "not-the-groups" case with 0646 should now come out 644.

The rule is symmetric by construction. Narrowing only the other bits would just move the gap to the new group's members, so both classes have to be cut.

Besides the code, the header comment on the completing function and the test's comment describe the old rule. Both need to say that the new group and every other user get only what both had.